When a date bound's day and time of day together are too long for the local buffer, convert_date_bound silently truncates the joined text and converts whatever remains. That can turn the input into a different time stamp. Such input should be rejected as an invalid bound.

Today convert_date_bound joins day and time_of_day into a local buffer of kDateBufSize with snprintf and ignores the return value. If the joined text does not fit, snprintf cuts it short. The truncated string then goes to svlib_CnvLocalStr. If that prefix still parses, the bound quietly points at some other moment. The length check on the result (strlen(utc) against kTimeStampSize - 1) only looks at the output, so it cannot catch a truncated input.

The fix is to keep snprintf's return value and fail with -1 when it is negative or at least sizeof local. That matches how the function already reports a bad conversion. Enlarging the buffer would only move the limit. Checking the parts' lengths beforehand would repeat what snprintf already reports. A test should feed a day and time whose combined length just reaches the buffer size and expect -1, and one just under it and expect it to pass through to conversion.